The odds/popularity cell of a runner is repainted by two functions, ShowPopularity and ShowOdds, and each has its own copy of the same FillBox call with hard-coded offsets. If the cell's geometry or colour rule changes, both copies must be edited in step. Drawing the cell's background should be defined in a single place so the two views cannot drift apart. What is drawn must not change.

ShowPopularity and ShowOdds both fill the box from (x - 1, y - 1) to (x + 97, y + 17) with BracketColour of the runner's bracket before printing their text. ShowPopularity works out the bracket inline and carries the comment about erasing the earlier odds. ShowOdds already holds the bracket in a local, because it also needs BracketTextColour. The box is duplicated only because it was written twice. I'll move the fill into a small helper in the anonymous namespace that takes x, y and the bracket. It takes the bracket, not the runner, so ShowOdds can pass its existing local, and the comment moves onto the helper. I am not putting the text drawing into the helper, because the two functions print very different things.

The box coordinates and colour stay exactly as they are, so rendering should match pixel for pixel. A useful check is to draw a cell with ShowOdds and then with ShowPopularity, or the other way round, and confirm that the cell background is filled the same way both times and the earlier text is fully gone. Because ShowOdds returns early when oddsText is not four characters long, that case should still leave a cleanly repainted, empty cell.